When a redirect's Location field contains a carriage return that is not followed by a line feed, the stored location keeps that raw CR. A later request built from it could then carry a control character. The bare CR should be read as a space, as RFC 9112 describes, so the location stays one plain value.

Today parseHttpHead walks the head one line at a time, probably splitting on line feeds. It trims each line, and when the field name before the colon is "location", case-insensitively, it copies the trimmed value into parsed.location as is. Trimming probably removes the CR that ends a proper CRLF line, but a CR inside the value survives. So "Location: /a.ts\rSet-Cookie: x=1" gives a location with a raw CR in the middle, and anything that later writes that location into a request line carries it along. I will turn every CR left in the location into a space after trimming. I am not treating a bare CR as a new line, because that would let a second field appear out of what is really one line. RFC 9112 also allows replacing a bare CR with a space.

With spaces now possible in a location, I also need to check askHttpHead. There, a space in the target would end the request line's target early, so spaces in the target have to be percent-encoded as %20. Other places that build requests from a location probably need the same look. The test should check that the example above yields exactly "/a.ts Set-Cookie: x=1" as one location value, and that the existing CRLF cases still parse the same as before.